Clicking a drawn switch on a scheme in run mode does not behave like clicking a switch picture. A switch picture's command is journalled as a command only once its device takes it, and otherwise the operator gets the command and its reason in the journal and in a message box. A drawn switch reports its outcome in its own way, so a refused or failed command can read differently, or be told twice, or not at all. Operators should see one consistent account of every switching command, whichever kind of element they clicked, naming the element's name.

Today `writeForOperator` always issues its write through `rt.WriteVariableByName(variable, value, …)`. The callback it hands over journals and tells the outcome. An outcome that arrives while the write is still being issued, such as a refusal, is told at once in front of the click, with `pending->issuing` and `failedAtOnce` telling the two cases apart. A later outcome is told from the event loop. `send` wraps this for commands and logs `LogSwitchCommand` only once the device has taken the command. A drawn switch never passes through this code. Its click goes straight into the scheme's own element-state path, and that path tells its own failures.

I do not want to turn the click into a write by name. The click has to do more than set a value. It chooses the new state from the element's role, it pumps events while it writes, and it acts on that exact element in that exact window. A lookup by name might not land there, probably because another element can share the name. So I let `writeForOperator` optionally take a `write` functor that carries the value and hands the `WriteDone` outcome on. When no functor is given, the write by name stays exactly as it is. `send` forwards the functor. A new `SendSwitchCommand(rt, name, value, write)` exposes this for the drawn-switch caller and passes no `taken`. The message and journal logic live in one place, and the drawn element only supplies the transport.

The timing has to keep working. The functor may call `onOutcome` synchronously, during the call, or later, and both must work as they do now. That means `pending->issuing` has to be cleared after the functor returns, not before. The functor must call the outcome exactly once. On the scheme side this means an unknown element is refused through `done`, not silently returned, and a write without an issuer falls back to a background report. Otherwise it would be told twice or not at all. The scheme's element-state path, `writeDrawnElement` and the old-path Modbus posts all need a `WriteDone` parameter. The caller builds the value as "True" or "False".

Tests should pin down three things. A refused old-path register or coil write that has an issuer is reported to that issuer exactly once, with its reason. Nothing is journalled behind the issuer's back. Nothing is left queued or unfinished.